Exported spreadsheets store percentage cells such as "34.286%" as plain text, so a spreadsheet program cannot sum or sort them. A percentage should be saved as a real number that still displays exactly as the grid showed it, with the same number of decimals, while every other cell keeps its current type. The test helper that reads back an exported workbook only reports whether a cell is a number and its stored value. It should also tell which number format a cell carries and what text a spreadsheet program would display, so tests can check both.

Right now `readFirstSheet` reads the shared strings and the cells of `sheet1.xml`. For each cell it keeps only `isNumber` and `value`, and it ignores the cell's `s` attribute. Once the writer stores "34.286%" as the fraction 0.34286 with a percent format, a test that checks only the stored value cannot tell whether the user will see "34.286%". So the reader has to resolve a cell's style to its format code. In xlsx, `s` is an index into the `xf` list under `cellXfs` in `xl/styles.xml`. Each `xf` carries a `numFmtId`. Custom ids get their code from the `numFmt` entries, and built-in ids need a small table: 0 is General, 9 is "0%" and 10 is "0.00%".

The element walk probably visits every element in document order. `cellStyleXfs` also holds `xf` children, so I track which of the two lists I'm inside and collect only the `cellXfs` ones. A cell with no `s` uses style 0. An index past the list falls back to "General". A built-in id that isn't in my table maps to an empty format, which is harmless because the display helper treats an empty format as "show as stored".

For displayed text I deliberately handle only percent formats, since that is the only kind the writer produces. A number whose format ends in '%' is multiplied by 100 and printed with as many decimals as there are characters between the '.' and the '%'. This matches the writer's "0%" and "0.000%" codes. Every other cell returns its stored value. Doing this with printf-style rounding mimics what a spreadsheet shows, without pulling in a full format engine. The tests should pin down several things. D2 and D4 should be numbers with format "0.000%" that display as "34.286%" and "0.000%". The stored D2 value should be close to 0.34286. A plain number like C2 should stay "General". The exported file names also switch to `.xlsx`, so the test reads `Jieguo.xlsx`.